Logging on to the school's web site fails now and then for no good reason. The logon's request goes out straight after the API description is read. A server that closes its connection soon after a reply, without saying so, then drops the logon. A single malformed reply can also leave the client unable to send further requests. Logon should succeed against such servers. Every failure of the logon request (error status, lost reply, unreadable or unexpected reply) should say why in Dutch.

Today every request of a client runs on one libcurl easy handle. Its common options are set once in the constructor, and its error buffer and header list are kept in TCurl. libcurl reuses the kept-alive connection freely. When the API description has just come back and the logon's RPC request follows at once, it goes onto that same connection. A server that quietly closed it leaves the request with nowhere to go, and the logon fails. Separately, a handle that has done one transfer and then met a malformed reply stays corrupt, so later requests on it go wrong too.

My plan is to give each request a fresh easy handle and keep connections and DNS lookups alive in a CURLSH share owned by the client. That way a bad reply dies with its handle while keep-alive survives. The share needs lock callbacks; I'll use one mutex per curl_lock_data slot. Disabling keep-alive for the whole client would also avoid the silent close, but it costs a new connection for every request. Instead I'll add a FreshConnection field to THTTPRequest, and a freshConnection_ member the logon sets, so only the request that follows the description asks for a new connection. Perform's comment and the LastFailure description need updating: a plain request other than 200 fails, and so does a reply that cannot be used.

Tests should check two things. A front that silently closes after each reply must still let Connect succeed, repeatedly. Each logon fault (500, drop, applied-drop, an HTML body, status 201, JSON without a result) must yield the wrapped Dutch cause, the matching details, and the logged ERROR line.